Changing a sequence's properties in the sequence list gives different results depending on how the change is made. Autostart and Looping act differently from the popup menu, a cell click and the menu commands. Restart and timecode edits from the menu commands leave the row stale. Level changes and list changes (insert, delete, cut, paste, typing a new row) may not reach other windows showing the same sequences. A comment edited elsewhere never appears in the list. Every window showing a sequence should follow any edit to it, whichever window or route made the edit.

Today each route in the list view decides for itself what to refresh. ToggleFlag flips the flag, marks the sequence for compiling, fills its own row, and sends a repaint hint only when its `hint` argument is true. The popup passes true. The cell click passes false and repaints locally. The menu commands pass false for Autostart but true for Loop. RunSequenceDialog refreshes the row only when `fromPopup` is set, so Restart and Timecode from the command map change the model and show nothing. SetLevel and CycleLevel send a plain repaint, not a sequence-changed hint. The event view's own SetIndentation does send one, so the two windows tell each other different things about the same edit. Renaming sends SequenceChanged only when the name really changed. The comment is stored with no hint at all.

The root cause is that the mutation, the bookkeeping (modified flag, compile mark) and the announcement are written out again at every call site. The event view, the cue list and the cross-reference view each have their own variant too. The bool parameters exist only to avoid double refreshes.

The obvious local fix is to make every caller pass true. That would still leave the list view doing its own FillRow before a generic repaint, other windows getting no targeted hint, and the other views unchanged. Instead I want one set of sequence edits in `sequenceedits`: SetLevel, SetAutoStart, SetLooping, SetName, SetDescription, SetTimecodeTrigger, TriggerEdited and ListChanged. Each changes the model, marks what must be marked, and sends one SequenceChanged hint carrying what changed. The list view then receives its own hint through OnUpdate like any other window. So the local FillRow calls, the `hint`/`fromPopup` flags, ToggleFlag and RunSequenceDialog can go. The shared restart and timecode dialogs would announce their own edits, which is what lets the event view drop its explicit SendSequenceChanged and SendTimeDisplay. That needs a look at those dialogs.

OnUpdate has to handle two cases. When the hint says the list changed, or carries no sequence, every row may now show another sequence, so it refills the grid. Otherwise it refreshes that sequence's properties. RefreshProperties must also write the comment column. It must keep skipping the name and the comment while an editor is open on that row, or the model's text would overwrite what the user is typing. StoreText has to hand back the stored form: the indented name after SetName, and the writable description after SetDescription. In the event view, a SequenceChanged with the timecode bit should move the shown times only when the timecode start is added to them (`timecodeStartAdded`). The cue list's fire and unfire become timecode-trigger edits and drop their ScriptChanged helper.

For list edits, ListChanged takes a bool. My guess is that it says whether sequences need compiling: typing a new row at the end passes false, while insert and refill pass true. RefillKeepingOneSequence now announces, so cut and delete lose their direct MarkForCompile and SetModifiedFlag calls. I need to confirm that OnPaste still reaches such an announcement once its own compile and modified calls are gone. OnInsertSequence still moves the active cell after the hint has refilled the grid, so that order must hold. The header declarations and comments must follow the new signatures.

A test should pin down that Autostart, Loop, Restart, Timecode and level produce the same hint and the same row content through every route, including a second list window. A renamed or recommented sequence should show its stored form everywhere, except the row being edited. Inserting or cutting should refill other list windows. A timecode-start edit from the list should move the event view's times when the start is added to them.